The script watchdog can report a page as over its script time even when that page has just finished at its deadline. The renderer then starts over at that page and renders it twice. A page that finishes in time should never be reported. The limit should also be settable finer than whole seconds, so short limits can be exercised.

At present, when the wait reaches `deadline_` and the watchdog is still armed and not stopping, `Watch` clears `armed_`, copies `page_`, unlocks, and calls `expired_`. In that unlocked window the render thread can finish the page and call `Disarm`, yet the callback still fires and the page is started over. Copying the page and dropping the lock keeps `Disarm` from blocking, but it is exactly what opens the race. I will call `expired_(page_)` while holding the lock, so a `Disarm` that comes then waits. The callback must never take the watchdog's mutex, or it deadlocks; the renderer passes `StartOverAt`, which probably never returns, so that needs a look.

I will also make the constructor take `std::chrono::milliseconds` and start the thread only when `limit.count() > 0`. The caller in `RenderPages` then passes `std::chrono::seconds(job.script_seconds())`. A test should use a short limit and check that a page disarmed at its deadline is never reported.